Nothing tests what happens to the group database when the disk fills up partway through merging an update. A user whose disk runs out mid-merge must not lose the schema or any existing rows. The merge should fail with an error message. Once space is free again, the same update should merge cleanly. This should be covered by a test that makes the out-of-space condition real for the test process, so the guarantee stays checked.

The merge tests already check that a failed merge leaves the group file byte-for-byte as it was. Those failures come from bad inputs, not from the filesystem refusing writes. A write that fails partway through the merge is the case most likely to leave a half-written database, and nothing covers it now. I can't fill a real disk in a unit test. Instead I can lower RLIMIT_FSIZE for the process to just above the group file's current size, adding 8192 bytes of slack. To make sure the merge has to grow the file past that limit, I build an update with a few hundred large question rows. I also ignore SIGXFSZ, so the write returns an error and the process is not killed. The download test gets the same treatment with the same mechanism.

The byte comparison used by the other failure tests won't work here. Pages that get written and then rolled back come out encrypted again with fresh salts, so the bytes change even when the content does not. The test compares a RowDump of schema and rows taken before and after the merge. I must put back the original limit and signal handler before any QVERIFY that could return early, so I store the merge result in a variable first and restore both right after the call.

The test should pin down three things. The merge returns false. The error description is not empty. The row dump is unchanged. Then, with the limit lifted, the same update file should merge successfully, which shows the rollback left nothing behind that blocks a retry.